Every piece of code that opens a registry key carries its own owner for the handle: the settings code, the engine-home lookup, the driver's registry backup, and several tests. Some of these close with a flush and some without. Tests that hold a raw key and close it by hand leak it when an assertion returns early. None of the owners can be moved. Registry keys should be owned in one consistent way, so every key is closed on every path, settings keys are still flushed, and an owner can be handed along.

Today `CRegistryKey` is a hand-written owner. It has a null default, a destructor that calls `Close`, deleted copying, `Get`, `IsOpen`, and `Receive`, which closes the current key before handing out the slot. `Close` passes the raw `CloseRegistryKey` result through. Elsewhere, the engine-home code has its own `CRegistryKey` whose destructor calls only `RegCloseKey`, and the driver's `CKey` repeats the same pattern. The test fixtures hold bare `HKEY`s. In `SetRaw`, a failing `ASSERT_EQ` on `RegSetValueExW` returns before `RegCloseKey` runs, so the key leaks.

I want one scoped-handle template in `base/scoped_handle.h` to own the close logic. `CRegistryKey` becomes a thin subclass of it, with a close function that wraps `CloseRegistryKey` as a bool. The `CloseRegistryKey` declaration has to move above the class so the inline wrapper can see it. I keep `CRegistryKey` as its own type, and don't just alias the template, because settings keys must still be flushed and callers expect `Close` to return an int. That int becomes 0 or 1 instead of the raw status, which still matches "non-zero when RegCloseKey failed". Inheriting the constructors keeps construction the same. Moving comes from the base.

The other sites switch to the plain key handle from the same header, which probably just calls `RegCloseKey`. I still need to check that the base `Close` reports success when nothing is held, because the old code returned 0 for an empty key. Tests should pin down four things: `Close` on an empty key returns 0; `Receive` on an open key closes it first; moving onto an owner closes what it held; and a fixture key is released even when an assertion fails.